The fake recorder in our test engine can hold a hand-over's attach of an observer only in one way: it holds the attach and then refuses it. Tests cannot hold an attach and then let it succeed, so they cannot check which observer was being attached. They also cannot check what observer a recorder still had when the SDK began destroying it. I want the held attach to report which observer it was given and to answer with a code the test chooses. I also want the fake to record the observer a recorder held when its destroy began, so tests can check both hand-over paths.

Today, with `holdAndRefuseAttach` set, the next non-null `setMediaRecorderObserver` clears the flag, waits at `attachHeld` for up to 10 seconds, and returns -1. The refusal is fixed, so every test that holds an attach also forces the failure path. Nothing records which observer was offered. In `destroyMediaRecorder` the fake counts the destroy and may wait at `destroyHeld`, but it does not record whether the recorder still pointed at some observer when the destroy began. That is the fact a hand-over test needs to assert that the SDK never keeps a stale observer into its destroy.

I am replacing the single flag with `holdAttach`, plus `heldAttachAnswer` and `heldObserver`. When armed, the attach stores the callback in `heldObserver` before it waits. After the wait it reads `heldAttachAnswer`. Any code other than 0 is returned at once, so the observer is not set. A 0 falls through to the normal `answer()` path, so the usual refusal logic still applies and the observer is set as it would be without the hold. `heldAttachAnswer` defaults to -1, so existing tests that only set `holdAttach` behave as they did with `holdAndRefuseAttach`. Renaming them in the other test files is the only change those tests need. I would rather not add a second flag for "hold and accept": one answer value covers both cases and any specific error code.

The wait grows from 10 to 30 seconds on purpose. Test condition waits are 10 seconds, so a call that waits on this held attach should fail those waits rather than slip through when the hold times out. The comment should say this. In the destroy, I store `ending->getIMediaRecorderObserver()` into `observerAtDestroy` right after counting, before any hold, so it reflects the state when the destroy began. It keeps only the last destroy's value, and the comment says so.

Tests should pin down three things. With answer -1, the observer is not set. With answer 0, the observer in `heldObserver` is the one the recorder ends up with. `observerAtDestroy` is null, or the expected bridge, in each hand-over ordering. Any other users of the old flag name still need a look so the build stays clean.